The POSIX save dialog source does not match the project's formatting conventions. Its include groups are in the wrong order, `struct stat` initializers are spaced differently from the rest of the code, and one line in `Converse` runs past the column limit. It should be brought in line with the other platform files, with no change in behavior.

Right now this file puts the C++ standard headers (cerrno, cstring, string) before the system headers (fcntl.h, sys/stat.h, termios.h, unistd.h). The other platform sources in this pass are ordered with the system headers first, then the standard ones. `IsFolder` and `Exists` declare `struct stat st{}` with no space before the braces, but the formatter wants `struct stat st {}`. In `Converse`, the guarded memcpy into `request->fileTitle` sits on a single line that is too long. The fix is to rerun the formatter's output by hand: swap the include groups, add the space, and move the memcpy onto its own indented line under the `if`.

Nothing semantic changes. The same headers are included and the same stat and lstat calls run. The copy still includes the terminating NUL and is still skipped when `fileTitle` is null. Reordering the includes should be harmless here, but it still needs a compile on the POSIX build to confirm. Existing save dialog tests should pass unchanged, and no new test is needed.